The GrupServFat script session source, like its neighbouring package and test files, does not follow the project's formatter settings. It has one-line function bodies, and its dataSets() initializer is wrapped at a narrower width than the configured column limit. Running the formatter over it produces a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the session has several single-statement functions written on one line. The constructor calls screen::Initialize(), form() returns openForm(), open() calls screen::CriaGrupServFat(), and iniProc() calls screen::IniProc(). The configured style evidently does not allow short functions on a single line, so each of these needs its braces on their own lines. The brace-init list returned by dataSets() is hand-wrapped across four lines. Under the project's column limit the formatter packs it into two rows, with the ten pointers aligned in columns. The other files touched alongside this one get the same treatment: one-liners expanded, initializer lists repacked, trailing comments realigned. That suggests the clang-format configuration was tightened or simply applied across these sources, rather than any behavioural need.

Nothing semantic moves. The null check on openForm() and the order of the data sets (cdsGrupServ through qryFilial) must stay exactly as they are, because callers may index into that vector. I won't touch connection() or unitState() beyond what the formatter decides, and I'll let the tool, not my hand, produce the layout so future runs are stable. No new test is warranted. The existing session and screen tests should still pass unchanged, and the real check is that running the formatter again leaves the file untouched.